The cue sheet command of tarvello-cli answers in two languages. Usage errors come out in English ("missing EDL file", "--media needs a value", "unexpected argument", "an export would replace an input file"). Other messages in the same run are German ("Werkekatalog", "Medienordner nicht lesbar"), and a failed export prints a muddled "Error / Hat nicht gespeichert". The users work in German, so every message the command prints should be German and consistent. A bad --fps value should say plainly that it is not a number. The exit-status tests should expect the German wording.

Right now the parsers throw UsageError with English text: "needs a value" for an option with no value, "unexpected argument: " for an unknown option, "missing EDL file" when no EDL is named, and "--csv-separator takes ;, , or tab" for a bad separator. The refusal to overwrite an input file prints "an export would replace an input file: <target>". A bad --fps passes on whatever the frame-rate reader says, after a "--fps: " prefix. Other parts of the command already speak German, such as the catalogue and media-folder messages. So a single run can mix the two languages, and the failed-export line "Error / Hat nicht gespeichert" mixes them inside one message.

I am translating the messages at their source instead of adding a translation layer on top. The program has no English audience. The German messages already sit in the code as plain literals. A catalogue of translations would add machinery for a single language. The German wording follows the existing style: short and lower-case, with the option name or path first where that helps. So "--media braucht einen Wert", "unerwartetes Argument: --html", "keine EDL-Datei angegeben", "--csv-separator nimmt ;, , oder tab", and "ein Export würde eine gelesene Datei ersetzen: <Pfad>".

For --fps I stop relaying the reader's message. The new one names the given text in quotes, says it is not a number, and adds the locale's decimal separator in parentheses. That matters because a decimal comma or point is an easy mistake. While I am in CheckFrameRateOption, I also make an empty value report "--fps braucht einen Wert". The lower bound becomes at least 1, because the cue table divides by the rate's whole part. The value helpers in both parsers treat an empty next argument as a missing value too.

The test's exitStatus_data rows each carry an expected stderr fragment. Judging by rows like "Werkekatalog" and the "--csv-separator nimmt" prefix, they are probably matched by containment. That lets the fps row expect only "--fps: \"abc\" ist keine Zahl" and ignore the parenthesised separator, which depends on the system locale. I write the umlaut in the expected text as the escape \u00FC. That keeps the test source ASCII and still compares the exact character. The rows for exports over the EDL, the catalogue, a link to the EDL, an audio file read from the media folder and the production document all expect the same German refusal. Where the old row checked the path suffix, the new one still does.

Two expectations come from code outside the argument parser. "missing EDL" now expects "kann nicht gelesen werden" in place of "Cannot open file". The partial-failure row expects "Nicht gespeichert: \"plain/s.xlsx\"". I still need to look at where the EDL read error and the save-failure line are produced, and make sure they emit exactly this text. The message for a production document that names no EDL also needs translating, as does the message for the same file given twice. The listing and cues commands share the parse wording, so they change with it. There I also want read and decode errors to name the EDL in quotes, since the decoder's own message does not name the file.

The test should pin down each exit code together with its German fragment. A usage error still returns 2 with no files written. A missing EDL or unusable catalogue folder returns 1. One failed export returns 1 while the other exports are still saved. The media-folder warning still leaves the status at 0. The wording should be checked closely enough to catch any English that slips back in, but not against the locale-dependent tail of the fps message.